When a settings file is loaded, values that land in the CANbus editors of the Communication Module page do not reach the older module's editor of the same setting, and the comms record does not follow them as it would after a user's edit. A file load should leave both editors and the record as a user's change would.

Today RowSpec::Changed handles a comms row on its own. If the row has a commsHandler it calls it, and it always returns before CellChanged. Nothing copies the value into the older editor on the statistics page, such as seCommsAddr, cbBaudRate or the base address spin edits. Each row carries only its own handler, so that copying would have to be repeated row by row. I would rather give the comms editors module one entry point, EditorSetFromFile, declared in the comms layout header. It looks up the editor in a table of CANbus pairs (extended editor, old editor), copies the value across, and then runs the editor's change handler. The base address entries can reference those same pairs instead of listing their editors a second time. Editors that hold a byte of the data block run no handler, because the page is packed into the block when it is sent.

NameAllowed probably has no callers left, so I would drop it along with the string_view include, after checking. It also needs checking whether RowSpec still uses commsHandler. Tests should pin down three things. A file value in a CANbus editor must show up in its old counterpart. The change handler must run once. A data-block byte editor must trigger no handler.